Today there is no way to see how the menu page will look without writing it out first. Writing it out moves the project's page name and Path, and it can change or disturb the project and its state. Users want a "preview in browser" command in the HTML menu, on the toolbar and on F5. It should write the page to a throwaway place and open it in the browser. The project file, its modified mark, the copy buffer, Path and every other setting must stay untouched. Links and images must still resolve against the project's folder.

Editor::Dispatch hands each command to a command group, and CommandEnabled decides which commands are always on. No command shows the page without saving it. The save path in html_commands ties the output to HtmlFileName and Path, so it cannot be reused as it is. I'll add a command id, list it in the HTML menu with F5 and a tooltip, put it at the end of the toolbar behind a separator, and map it to a "preview" icon. Dispatch sends it to a new html_commands::Preview. The command stays enabled like the print commands, and Preview reports "書き出すアイテムがありません。" itself when there is nothing to write.

The page and the standard images (scroll.gif, plus.gif and the rest) need somewhere to live that is not the project folder. I'll put them in a private folder the editor owns, made lazily with mkdtemp under TMPDIR, falling back to /tmp. Making it per call would scatter temp folders. Using the program folder might not be writable and could mix with real files. PreviewFolder returns the path ending in "/" and returns empty if mkdtemp fails, so callers must handle that. The destructor removes the folder with remove_all, using an error_code so teardown never throws. The page gets a BASE HREF of the project folder as a file URL, so relative links work. A FileUrl helper percent-encodes the path so CP932 and spaces survive. Standard images point at the preview folder unless the page's own folder already holds that image.

The test should pin down that a preview leaves ModifiedFlag, the paste-copy buffer, Settings, the table rows and the saved .pml unchanged. It should check that exactly one URL opens and that it starts with "file://". The BASE and image SRC must be right, and plus.gif in the preview folder must be a copy of the program's. A local plus.gif must be used by relative name. An input error, such as CloseItems with Speed "0", must show "入力エラー" and open nothing.